The XML tests fail on any machine without xmllint (libxml2-utils). The check that a saved playlist or settings file is well-formed XML reports "no xmllint" in that case, and the tests compare its result against an empty string. A missing optional tool should not turn the suite red. Without xmllint, the tests should rely on their own re-reading of the saved file, and the helper should read more simply at its call sites.

Today `XmlLintComplaint` runs `xmllint --noout` through `g_spawn_sync`, captures stderr and returns an empty string when the exit status is clean. Otherwise it returns "xmllint: " plus what the tool said. If the spawn itself fails it returns "no xmllint", and since callers use `EXPECT_EQ(..., "")`, the missing tool counts as a failure. The argv also needs a `const_cast` on every string element.

I'll replace it with a boolean `XmlLintAccepts`. It is true when the spawn fails, and otherwise it is true exactly when `g_spawn_check_exit_status` accepts the status. I'll build argv as `const gchar*` and cast once at the call. I stop capturing stderr. With no stderr flag, xmllint's complaint probably still reaches the test output directly. The spawn-failure case is deliberately lenient: those tests still reopen the file and compare values, so the well-formedness check degrades instead of breaking. The cost is a quietly skipped xmllint check wherever it isn't installed.

Callers have to change from `EXPECT_EQ(..., "")` to `EXPECT_TRUE(...)`. That covers the playlist round-trip test and the byte-survival test, where the `using` declaration needs updating too. The tests should still pin down that xmllint, when present, accepts files holding invalid bytes, control characters and long runs.